When a course placement breaks a blocking rule, the confirmation question shows the rule in its raw machine form, such as "course-not-on-rail A S1" or "parallels-apart MA". The planner works in German and should not have to decode an English key and bare arguments. The question should name the broken rule as a readable German sentence, such as "Kurs A nicht auf Schiene S1", so the planner can decide whether to go ahead.

The test for filling a rail pairs each case with the text the question is expected to name. For a broken rule, that text is currently the rule's English kind followed by its argument designations ("courses-apart B A", "courses-together A B"). The rule table is gaining a German key and a sentence template for each kind, for example "Kurse %1 und %2 nie auf einer Schiene". The listing and the refusals already use those sentences. The placement question comes from the same rule description, so its wording changes with them, and this test has to expect the sentences.

I am changing only the expected strings for the cases that are asked about. The kinds in the first column stay English, because the English key is still accepted as input. The empty cases, where no rule is broken or the rule was broken before, stay empty. The Yes/No answers stay as they are, so the test still pins down which placements are asked about and that the answer is respected. Now it also pins down the wording per kind: course and rail order for course-not-on-rail, both courses in argument order for the pair rules, and the subject abbreviation MA for parallels-apart. The longer tuples no longer fit on one line, so they are broken up one field per line.